Three table-driven tests in the BinCopy suite each open every case with the same block of seven lines. The block detaches the target mount if one is up, deletes the scenario directory, runs the base setup again, and mounts the target with that case's options. The copies can drift apart, and every new table test would need one more. I want the reset to live in one place on the fixture, so each loop only asks for a fresh, mounted scenario and gets back a skip reason. The tests must behave exactly as they do now.

All three loops do the same thing per case today. If `mounted_` is set, they detach `spool/t` with `umount2(..., MNT_DETACH)` and clear the flag. Then they `remove_tree(dir_)`, call `SpoolScenario::SetUp()`, and take the string from `mount_target(...)`, where empty means mounted and anything else is a skip reason. The first test passes `c.mount_options`. The other two pass the literal "size=16m". TearDown already does the same unmount with the same flag check, so that knowledge now lives in four places. The duplication is the whole problem. Nothing is wrong with what the code does.

I'll add a protected member next to TearDown that takes the mount options and returns what `mount_target` returns. Each loop then needs one line, and the existing `if (!skip.empty()) GTEST_SKIP() << skip;` stays as it is. I considered pulling out only the unmount into a helper and sharing it with TearDown. That still leaves three copies of the remove, SetUp and mount sequence, and those copies are the part that could actually drift, for example by running the second SetUp before `remove_tree`. Making the loop body a fixture method also keeps access to `dir_` and `mounted_` inside the class. The parameter is a `const char*`, because both call forms, a `Case` field and a string literal, already fit that type.

On edge cases, the order has to stay exactly as it is. The detach and the flag reset must come before `remove_tree`, so the tree is never deleted through a live tmpfs. TearDown will still detach after the last case, because `mounted_` keeps being set by `mount_target`. A skip on any case still aborts the rest of the test as it does now. No other file needs to change. The check is that the suite behaves the same as before: the same cases pass, and the same skips appear on hosts that cannot mount. New tests are not needed.